Reading the number from standard input for `encode -` is done by a hand-written read loop inside the function that builds the request. That loop handles interrupted reads, end of input, over-long lines, a trailing carriage return and read errors, but it is tied to this one caller. It cannot be reused or tested without running the whole encode path. I want first-line reading to live with the other row-reading code, so it can be shared and checked on its own. Every message a user sees today, and every condition that triggers it, should stay the same.

Today `ReadNumberWhenAsked` pulls 256-byte pieces from the descriptor. It retries on `EINTR` and keeps everything up to the first `'\n'`. It stops once a newline is seen, at end of input, or when the line grows past `MaxNumberLineBytes`. After the loop it decides what happened. A line longer than the limit gives the "longer than … bytes" message. An empty line with no newline before end of input gives "no number on standard input". A read failure gives a message that singles out `EISDIR` and otherwise includes `strerror`. A trailing `'\r'` is dropped before the `+`/supplement check and `rows::TakeNumber`.

I want that loop moved into the rows code as a function that takes the descriptor and the byte limit. It will return a small result with an outcome (Read, None, TooLong, Unreadable), the line, and the saved errno. The caller then only maps outcomes to its own wording. I am keeping the messages in the caller, not in the helper, because they mention the encode example and numbers. Another reader of first lines would want its own text, and the helper should only report what happened.

The edge cases have to move across exactly. The limit test is strictly greater than, so a line of exactly `MaxNumberLineBytes` bytes is still accepted. A bare newline is currently not "None": the line is empty but has ended, so it reaches `TakeNumber` as an empty string. The helper must keep that, and only report None when the input ends with nothing read. The `'\r'` stripping has to happen inside the helper, since the caller will no longer do it. The errno must be captured right after the failing read, before anything else can change it. Bytes after the newline in the same piece are thrown away, as now. The file needs the new header included.

Tests for the helper should feed pipes or files and cover these cases: a plain line, a line ending in CRLF, a bare newline, empty input, input that ends without a newline, and lines at the limit and one byte over it. They should also check that a directory descriptor reports Unreadable with `EISDIR`. A caller-level test should confirm that each message is unchanged.